A new table record touches every cell of its full capacity at init. Each cell gets the default style, text colour and "no formula" marker, and every formula slot is reset too. That pulls the whole cell array into resident memory even when the table holds only a few cells. A zero-filled record should already be a valid empty table: cells that nobody writes should stay unwritten and cost no memory. Style, colour and formula slot must still read back exactly as set, including zero, and fresh cells must still read as the defaults.

Right now TableInitRecord walks every TableCell in t.cells. For each one it calls ResetCellLook, which clears the text and sets iStyle to STYLE_AUTOMATIC and the text colour to DEFAULT_TEXT_HUE, LUM and SAT. It also zeroes the border, fill and ref mark, and sets iFormulaSlot to -1. Then it loops over formulaSlots, setting iDecimals to -1 and iState to FORMULA_FREE. The pool is already left untouched so that its megabytes stay out of resident memory. The cell loop undoes that saving for the much larger cell array, because the defaults for style, colour and formula slot are not zero.

The root cause is that a fresh cell's natural state is not all-zero bytes. I don't want lazy initialisation or a "touched" bitmap, since readers would then have to consult extra state. Instead I store these four fields relative to their defaults. The style is kept as style ^ STYLE_AUTOMATIC, each colour component as value ^ its default, and the formula slot as ~slot, so that -1 stores as 0. A zero-filled cell then decodes to exactly a fresh data cell. XOR is a bijection, so every value round-trips, including 0 and values that happen to equal some other field's default. The fields get renamed to iStoredStyle and similar names, which forces every direct access to fail to compile. The header gets CellStyle, CellTextHue/Lum/Sat and CellFormulaSlot, with setters SetCellStyle, SetCellTextColour and SetCellFormulaSlot. Border and fill fields already default to zero, so they stay as they are.

With that in place the cell loop in TableInitRecord can go, leaving only WriteHeaderLabels. The formula-slot loop can go too, because FORMULA_FREE is 0. One catch: iDecimals in a zero-filled slot is 0, not -1. The init test checks iDecimals == -1 on the last slot, and that now has to check iState == FORMULA_FREE instead. Whether any code relies on a free slot reporting -1 decimals still needs a look. Probably slots get fully written when they are allocated.

ResetCellLook is still used by RelabelHeaders and similar paths. It should avoid dirtying pages that already hold the fresh state. So it clears the text only if szText[0] is non-zero, and rewrites the look only if any stored look field is non-zero. The setters cast to int16_t before the XOR, so out-of-range ints truncate the same way the old direct assignment did. Every other reader must move to the accessors, including the painter's colour cache and bold test, PaintFormulaMarks, the file reader and writer, and the tests.

In this test file, ExpectFreshDataCell switches to the accessors. RelabelHeaders's setup uses the setters and now also checks that lum and sat reset to 10 and 120. That matters because the test sets all three colour components and reset must restore them all. I also add a test that a value-initialised TableCell passes ExpectFreshDataCell. It round-trips a set of awkward values: all zeros, values equal to the defaults themselves such as hue 160, a negative style, slot -1, and large slots like 2999 and 3000. This pins down that zero no longer means "default" at the API level and that the encoding is lossless.